The loudspeaker keeps its connection status, power state, update state and error severity as free-form strings such as "Online", "ISS_SLEEP", "Confirm" and "Error". Every caller and every test compares against these literals. A typo compiles cleanly and then silently fails to match. The status-text rules are also buried in a chain of string comparisons. I want these states held as typed values, so that misuse is caught by the compiler. The user-visible status text and the event-log wording must stay exactly as they are today.

Right now `getStatusText` takes a shared lock and walks a chain of string comparisons. "Offline" wins first. Then "ISS_SLEEP" or "SLEEP" gives "Sleep", "STANDBY" gives "Standby", and an update status of "Confirm" or "Updating" comes next. After that come a non-empty available update, then any non-empty severity, which is returned verbatim. "Online" and "Unauthorized" follow, and the fallback is "unknown status...". `addErrorLocked` uses an empty string to mean "clear". When clearing, it also wipes the event log. Otherwise it refuses to overwrite an existing "Error". It builds the log line by concatenating the raw severity string. Everything depends on exact spelling in many places.

I'll give the four fields proper enum types and change the setters to take them: `addError`, `setConnectionStatus`, `setPowerState` and `writePowerState`. The string chain moves into a free function that takes the five inputs and returns a summary value. `getStatusSummary` calls it under the lock, and `getStatusText` just renders that summary with `toText`. I'm keeping a structured summary rather than only a string because the device row's alert colour and control enabling probably want to branch on the state itself, not on display text. I'm not keeping strings and adding constants, because that still lets arbitrary strings through.

Edge cases need care. The log entry for a clear must still read ": Cleared", so `toText(Severity::none)` has to yield an empty string. The rendered text for warning, error and unauthorized severities must still match the old literals ("Warning", "Error", "Unauthorized"). The rule that a warning never lowers an error, while anything else gets replaced, must carry over with the enum comparison. The "Connection status: " log line should still read "Online"/"Offline". Whatever fallback the summary has for an unknown state should keep rendering "unknown status...". Reading the JSON from the device will need a parse from API strings into these enums somewhere, and that parsing still needs a look. So do `confirmFirmwareUpdate`, `readDeviceInfo`, and the test access helpers that assign fields directly.

Tests should turn their case tables into enum values. They should pin the priority order: offline beats everything, both sleep variants read "Sleep", and confirm beats an available update. They should also pin the severity ratchet, the clearing of the log on `Severity::none`, and the exact log text for each severity and connection change.